The download window only shows the received readings as text in its data box. Operators want to see the recording as a graph, both for what the box already holds and while a download is in progress, so they can spot trends and problems without exporting the file to another program. The plot should be opened from the download window. Once open, it should keep growing as lines arrive and end holding every line received. It should close with the download window and must not slow the download at line speed.

Today frmdownload has a number field, the Command1 Download button, the txtData DataBox and a progress label. appendLines turns each received QByteArray into text and hands it to the box. Command1_Click prompts for a file, runs the download, then calls m_data->showNewLines() on completion or on failure, with two beeps or a warning message. Nothing in the window draws the data. The parsing and drawing already live in a separate PlotWindow with a RecordingParser behind it, so this window only has to open one and feed it.

I'm adding a Plot button with object name cmdPlot in the empty space between the number and the Download button, at 630 twips, above Download's 1080. Tab order becomes number, Plot, Download, data. Its handler is cmdPlot_Click. It creates the PlotWindow lazily as a top-level window titled "Data Download - Plot" and sets WA_DeleteOnClose so closing it frees it. It seeds the plot with the box's current text, converted with toLatin1. It places the plot just below this window's frame and then shows, raises and activates it. A second click reuses the existing window rather than opening another. A modal dialog would block the download, and a widget embedded in the form has no room in the fixed twip layout. A separate window is the only reasonable choice.

The lifetime of the plot is the tricky part. Because the window deletes itself on close, m_plot has to be a QPointer so it becomes null on its own and every use checks it first. The plot is not parented to the form, so the form's closeEvent closes it too. A new destructor deletes whatever is still alive, since closeEvent may not run before destruction, and deleting a null QPointer is harmless.

The plot follows the download in two steps. appendLines forwards the raw lines to m_plot->addLines before building the text, so the parser sees the bytes as they arrived. After a download ends, whether complete or partial, I call redraw next to showNewLines so the final picture holds everything. When the plot opens while the box still says "Waiting...", that text must yield no points. The parser skips lines without numbers, which should cover this.

I'm also reordering the seriallink includes into alphabetical order and rewrapping the saveFile call. Neither changes behaviour. The header gains a forward declaration of PlotWindow, the QPointer include, the destructor and the two new members. Whether PlotWindow's build target gets linked into the download code still needs a look.

Tests should pin down that the plot opened before a download grows while the download runs, not only at the end. They should also check that it starts at zero points drawn from "Waiting...", that afterwards each series has one point per received line with pointsDrawn equal to series count times lines, and that the two beeps still sound. Parser cases should cover separators, date formats, headers and binary junk. The benchmark should confirm that character throughput at 9600 baud stays at the line rate with the plot open, that CPU load stays low, and that a 30,000-line recording draws its first picture in under a second.